The lottery-show tests build file names with Chinese characters, such as the entrant list, the background picture and the results file, in a way that only works when the system's narrow encoding is UTF-8. Under a Windows code page, the files are probably written or read under the wrong names, so the show cannot find them. The tests should pass on any system code page.

Today the show test makes the entrant list by appending `Gbk::toUtf8(Gbk::fromUtf8("抽奖名单.txt"))` to `folder.path()`. For these literals that round trip changes nothing, so a UTF-8 `std::string` is joined onto a `std::filesystem::path`. On Windows that narrow string is read in the active code page, not UTF-8, so the file probably lands under a garbled name. Reading "中奖结果.txt" has the same flaw. Saving the background picture has a second one: `.string()` returns the path in the narrow code page, and `QString::fromStdString` then reads those bytes as UTF-8.

The cleanest fix is the one the neighbouring tests already use: join through the temp folder's own `/` with UTF-8 names, which probably builds the path from UTF-8, and give Qt `u8string()`. I need to check that `u8string()` still yields a `std::string` under the language standard the project builds with. I also need to confirm that `folder / "image/抽奖背景.jpg"` accepts a name containing a slash and resolves it inside the created `image` folder. With the helper doing the conversion, the Gbk round trips go. The existing checks should then hold on a non-UTF-8 code page: five lines in the results file, a pool of 95 and the prompt text. A missing list would make them fail, so they already pin that down.